Today formreport can summarise job streams and draw polar plots, but it cannot show the per-record answers formeval gives, and it cannot show how close they are to the true optimum. I want a way to list every record's results: least squares and minimum zone, plus peak and valley circles for the Cartesian circle jobs. Each answer should sit beside the exact, certified optimum with the difference, and carry the ISO t/p/v/q parameters. It should flag answers that are not exact and peak/valley fits of arcs. The listing should come as tables, CSV or JSON, with optional per-job-code tolerances giving pass/fail. This lets formeval's accuracy be checked record by record.

The command line today has two subcommands, summary and polar, built with CLI11. Each has an options struct, a help footer made of a long explanatory string plus the shared exit-status text, and the progress options attached through progressoptions. After parsing, it dispatches: summary if that subcommand was parsed, otherwise polar. The evaluation machinery for the new listing lives in a new report header, results.h. That header holds the options struct, the format enum, the tolerance parser and the results entry point. My part here is wiring it into the command line in the same style as the other two subcommands.

I add a results subcommand taking the job files as a required positional, with --csv and --json flags. The two flags are mutually exclusive, enforced by CLI11's excludes. Reading the flags into plain bools and deciding the ResultsFormat after parsing is simpler than a custom enum option. The order is csv first, then json, then table, and it only matters in principle, because excludes already forbids giving both. --unit shares the default unit name with the other commands. --digits is range-checked 1 to 17, since 17 significant digits fully represent a double; the default shown is 12.

Tolerances are the awkward part. The syntax is either VALUE for every job or CODE=VALUE for one job code, and the option may be given more than once. I could write a CLI11 validator or transform, but parsing needs to fill the options struct, and the rules belong with the results code. So I collect the raw strings into a vector and, inside the same try block right after app.parse, hand each to addtolerance. addtolerance returns an empty string on success or a reason otherwise, and I throw a CLI::ValidationError naming --tolerance. That way a bad tolerance goes through the same catch path and exit code as any other parse error, rather than a separate error route. Running this loop when results was not selected is harmless because the vector is then empty. It sits before the coverage conversion for summary, which is fine since both run only on valid input.

The help text has to be honest about scope. Peak and valley are computed only for Cartesian circles, jobs 2500 to 2812. Deviations are measured as formeval measures them: lines along y, planes along z, circles and spheres radially, and the polar jobs 2000 and 4000 in their linearised model. The references are certified to 1e-9 relative. Error handling needs stating too: a broken stream is reported with its line and that file dropped, and an unevaluable record is reported on stderr and skipped. I append the exit help as the other commands do.

Dispatch order matters: summary is checked first, then results, and polar remains the fallthrough. So results must be tested explicitly before the final return.

Tests should pin down several things. --csv together with --json is rejected as a parse error. --digits 0 and 18 are rejected. A malformed --tolerance, such as a non-number or a bad code, exits with the input error status and the reason. Repeated tolerances accumulate. The default format is table, and a missing jobs argument fails. The results help footer also needs to render through wrap.